The studio has no way to record a voiceover. Command 10137, the timeline's record button and the File menu entry for recording audio have nothing to run today. Users who want narration must record it in another program, save the file somewhere, import it and place it by hand. The studio should open a recorder when asked. If no input device exists, it should tell the user so. A recording the user keeps should be saved in the project's folder, imported into the media library, selected there and laid on the timeline as music. The studio should stay responsive throughout, including for accessibility clients that press the button.

Today RunCommand dispatches ids such as 10136 and 10309 to AdjustAudioLevel. There is no case for 10137, so it falls through to the default and returns false. The timeline's commandRequested handler calls RunCommand and then Refresh. Nothing in the main window knows about recording. The recording pieces already exist: RecordingSession, RecorderDialog, and the VoiceRecorder with its SourceMaker. They just need wiring here. I will add a RecordAudio entry point that RunCommand, a File menu action (text 43) and the timeline button all use.

RecordAudio returns early if the editor is busy. It then probes for an input device. If the probe fails, it calls TellNoInputDevice and stops. Tests need their own device and source, so I will store an optional DeviceProbe and SourceMaker set through SetRecordingDevice, and fall back to DefaultInputDevice when no probe has been set. The session gets the system temp directory, or "/tmp" if that lookup fails. It also gets a destination of DataFolder() plus the project name, using Str(96) when the project is unnamed, so recordings sit beside the project file. The dialog receives the offered formats, the probe for rechecks, and a launcher that runs a command through QProcess::startDetached. When the dialog closes, session.Finish() returns the kept path, or an empty string if nothing was kept.

Putting the file on the timeline is the harder part, because import is asynchronous. I could add the recording to the library myself, but that would skip the import's duration reading and duplicate its logic. Instead, PlaceRecording pushes the path onto recordingsToPlace_ and calls ImportFiles. A new connection to importDone calls RecordingImported. That method searches the library from the end for a non-removed entry whose szPath matches. If it finds one, it selects the entry through the panel's new SelectEntry, which switches to the sounds page and clears the filter when the entry is hidden. It then hands the entry to TimelineEditor::AddRecording. AddRecording reuses the music-appending code now factored out of AddToTimeline, so a recording gets the same whole-timeline or marked-region span as any other sound. It refuses non-audio entries, and when there are no scenes it shows the no-scene message (text 110).

This needs the library panel to queue files that arrive while an import is already running. Otherwise ImportFiles would fail quietly and the recording would never appear. An importDone for some other import may also arrive first. In that case the path stays pending, unless ImportPending reports that nothing is running or queued, and then the list is cleared so stale paths do not linger. The panel's progress dialog also needs a reset on finish. Without it, a fast import could bring the dialog back later when its timer fires.

From the timeline button, the modal dialog should not open inside the click handler. I will defer RecordAudio with a zero-delay singleShot so that the button press returns first, which lets an accessibility client get its reply.

Tests should cover several cases. A fake probe returning false should produce the no-device message. A kept recording with scenes present should end up in the library, selected, and on the timeline as a music object, even when another import is already running. With no scenes, the recording is imported but not placed, and the user is told. A cancelled session should import nothing.